The About dialog loads its logo with its own GDI+ call and its own validity check. The link items and the icon picker do the same thing, each in a slightly different way. The logo should go through the same vetted picture loading as every other image: files that are unreadable, odd or oversized are refused in one consistent way rather than handed straight to the decoder.

Today CAboutDialog::OnInitDialog builds the path to logo_tb.png in the program folder and converts it with ToWide. It calls Gdiplus::Image::FromFile and keeps the result only if the status is Ok and the width is above zero. It never checks the height. It also feeds the file to the decoder without looking at its header first, while the other picture loaders are moving to the shared LoadCheckedPicture helper in the drawing code. That helper returns a unique_ptr to a Bitmap. It is null for an empty path, a network path, a file without a picture extension, or a file whose header check fails. It is also null when the decoded size is zero or larger than kMaxImageEdge, and in that case it notes the refusal.

My plan is to include items/Drawing.h and assign the released pointer to m_logo. This replaces the hand-written check instead of adding the missing height test to it. m_logo is a raw Image pointer that is deleted on re-init, so a Bitmap fits, and null still means no logo. I probably need to check that the paint code handles a null m_logo. A test should show that a zero-height, truncated or huge logo leaves m_logo null while a good PNG still loads.